Whenever a setting field is shown again, for example after an edit elsewhere such as changing the ranges triggers a refresh, the field's text is rewritten even when it has not changed. The cursor and selection in the field jump away while the user is working in it. Fields whose value is unchanged should keep their cursor and selection.

Right now SettingField::Show has one if/else chain covering choices, nodes and the three kinds of text (Real through SingleText, File through Platform::FromFileName, anything else through setting_.Text). Each text branch calls text_->setText outright, and the code then calls setModified(false) only if text_ exists. setText on a line edit moves the cursor to the end and drops the selection even when the new string matches the old one. So any refresh that goes through Show, probably including the document update that follows a Ranges edit, disturbs a field the user is typing or selecting in.

I'll move choices_ and nodes_ to early returns. That leaves only the text path, where text_ has to be present, so the null check before setModified can go. I'll compute the QString first and call setText only when it differs from text_->text(). Comparing there is simpler than saving and restoring the cursor position. setModified(false) still runs on every call that reaches the text path, so a matching field is marked clean too. A test should check that a Ranges edit through the dialog becomes a single undo step, "&Undo Ranges", and that the range count goes up by one. Ideally another test checks that a field's selection survives a refresh when its text is unchanged.